The fake Google Drive reports a file's parent as the literal "root", but real Drive accepts "root" only as an alias in requests. Its replies always carry the My Drive folder's actual id. Client code can pass against the fake and then break against real Drive, for example when it compares parent ids. The fake should accept "root" in requests and only ever show the real id.

Today the fake keeps "root" as-is in its file table, so a metadata read with fields=id,name,size,parents echoes back parents ["root"]. Other tests that check parents after an operation assert the same literal. I want one fixed, realistic-looking root id declared next to DriveFile in the fake's header, documented as the only form replies and the table hold. I also want a static helper that maps the alias "root" to it wherever a request names an id. That means a parent given as "root", a path id of "root", and an "'root' in parents" query term probably all need to go through it. Normalising at the edge, rather than rewriting replies on the way out, keeps the stored state honest.

The tests should pin that a file placed under root reports the real id in its parents. This covers this file and the request test that checks X's parents after hostile ids. While the query code moves out to the route files, I also want the rejected-query case to be one the fake is clearly never meant to parse. I'm switching it to "title = 'x'", a field name Drive v3 doesn't use. The 400 status and the pageSize=1001 check stay as they are.